There is no visual record of the export progress dialog while an export runs or while it is being canceled. We want the cancel test to optionally capture images of both states, for docs and review, without changing how the test behaves when no capture is asked for.

The cancel test in FixtureRunnerTest drives the progress dialog through a callback. It waits 300 ms, records what has been written so far, clicks the Cancel button in the QDialogButtonBox, and checks that progressLabel reads "Canceling...". That callback is the one point where the dialog is live in both states, so the test is the natural place to grab images. A separate screenshot harness would have to repeat the whole fixture and timing setup.

I'll read ORV_SCREENSHOT_DIR through qEnvironmentVariable. When it is empty, nothing is saved, so normal runs and CI stay as they are. When it is set, I call dlg.grab() once before the click, to capture the running state, and once after the label assertion, to capture the canceling state. I join the directory and file name with "/". I don't create the directory, so whoever sets the variable has to point it at a directory that already exists. Since the images are a side output, a failed save should not fail the test.